The test peers keep repeating the same small pieces of code: deadline-and-sleep polling loops in several helpers, and ad-hoc istreambuf_iterator file reads in the raw ESC/POS print tests. Each copy is easy to get subtly wrong and noisy to read. The test support code should share one way of waiting for a condition and one way of reading a whole file, so tests stay short and consistent.

The raw ESC/POS test fixture reads its dump file in dump_content by opening an ifstream in binary mode and building a vector from istreambuf_iterator. The symlink test then reads the victim file a second time in its own style, with a text-mode stream and a brace-initialised end iterator. That is two spellings of "read this file" in one file. Meanwhile ChildProcess::stop, PrivateCupsd, SocatPtyPair and the harness page test each hand-roll a loop that checks a steady_clock deadline and sleeps a few milliseconds. I am moving those loops onto a shared wait_until helper that returns whether the condition came true in time. For the file reads, a matching file_content helper in the peers namespace returns the contents, and this test uses it in both places.

dump_content still has to return std::vector<std::uint8_t>, so I build it from the begin and end of the returned content. The victim check compares directly against "keep". The <iterator> include goes away here. The rejection message and the symlink setup stay the same, so the tests should keep asserting exactly what they did.